Every ModbusMaster transaction call takes a trailing run of positional arguments: retries, extra timeout, whether to show the retry box, and the owner prompter. At call sites like `3, 0, messages, owner` it is hard to see which value is which, and easy to swap them. Status codes also live in a loose `status::` namespace. Callers should be able to name the option they set and rely on defaults for the rest, with status values scoped to `CommStatus`.

The text-register helpers call ReadHoldingRegisters and WriteMultipleRegisters with `3, 0, messages, owner`, and ReadTextRegisters compares the result against `status::kOk`. The bus API is moving to a single options struct, TransactionOptions, built with designated initializers, and status values become `CommStatus::Ok` and so on. So in ReadTextRegisters and WriteTextRegisters I pass `{.retries = 3, .showRetryBox = messages, .owner = owner}`. I leave extraTimeout out because it was 0 here, which should be its default. That default still needs a check in the struct's definition. The `count` bounds check against kMaxTextRegisters stays as it is.

I could keep positional overloads beside the struct. But then the unclear call sites would stay, and two call forms would be supported for no gain. The other callers (ReportCommandError, SendCommandWithTimeout, the CLI loop, the instrument readers) move to the struct at the same time. Designated initializers must follow the declaration order of the members, so the order retries, extraTimeout, showRetryBox, owner matters. A test should check that a failed read with messages on still reports the link and exception errors, and that the retry count reaches the bus unchanged.